In mode 1 (HTML pages only), owgateway runs the library in its pages-only mode. A story that fails to render then leaves no record, and the gateway can only warn vaguely. Stories can't be counted reliably either, so the stop-after-a-count option cannot work there. Mode 1 should report render failures by story name, count stories, and stop at the count, just as mode 2 does, while still writing no raw files.

Today mode 1 hands the library mode 1. There every record is HTML, so `IsHtmlRecord` returns true unconditionally. `OnLibraryFailure` can only print a generic warning, because no raw block follows that would carry the story's name. I will have the gateway run the library in mode 2 whenever the user asks for mode 1. A new `LibraryMode()` accessor on GatewayApp maps 1 to 2, so raw blocks arrive and mark completed files. In mode 1, `OnBlock` then calls `FileCompleted` on the last block without writing to `mFolder`. `FileCompleted` skips `++mFiles` so that files are not counted. `IsHtmlRecord` uses the `mCompletedBase` logic for both modes, and `mRenderFailed` is set the same way.

For the count, a `CountStory()` member increments `mStories`. When `mStories` reaches `mOptions.count`, it calls `HOBWHoldRequests(1)` before the callback returns, so no further file is requested.

Tests should check three things. In mode 1 no raw files are written. A render failure there names the story. The run stops exactly at the count.